Locking a surface currently rewrites the display's Pixel_Format_565 flag every time, deciding it from the display's bit depth and 565 setting. Locking should no longer do this. The test that requires the rewrite on each lock needs to go, so the suite stops enforcing the old behaviour.

Today one test walks through several display setups: 16 bpp with and without 565, and 15, 8, 24 and 32 bpp with 565 set. For each it reopens the display and creates a 4×4 system surface. It then sets Pixel_Format_565 to the opposite of the expected value, locks, and checks that Lock_Surface wrote the flag back: 1 only for 16 bpp with 565, 0 for every other case. So the test pins down that every lock recomputes the flag and overwrites whatever the caller left there.

Lock_Surface is dropping that side effect, so this test would fail on purpose and has to be deleted, not adjusted. The flag is probably decided somewhere else now, likely when the display opens. I still need to check where it is set and confirm that code reading Pixel_Format_565 still gets the right value without a lock first. The neighbouring LockReportsEachCodeAndLearnsThePixelFormat test mentions learning the pixel format. I need to re-read it and update it if it still expects the flag to change on lock. The clear and release tests seem unaffected.